Picture files are read in several places, including the image view, dropped files, thumbnails and template icons, and each does it its own way. Only some of them check a file's type or its claimed size before decoding. A pipe, or a small file that claims a huge picture, can stall a thread or use too much memory. All of them should follow one rule. The tests should use the same reader allocation limit as the program.

Today, ImageView::isDroppablePicture checks QFileInfo::isFile and the header size against ImageLibrary::maxPixels. setSourceImage and setMessage, though, construct QImage straight from the path. ThumbnailLoader runs a bare QImageReader, and KelTemplate uses QPixmap::load. Start-up sets QImageReader::setAllocationLimit(2048), and each test harness copies that number. I'll put this in one place, a PictureFile helper with read and isReadable and an optional target size for thumbnails. Every call site then goes through it instead of patching each one. The allocation limit also comes from PictureFile::readerAllocationLimit(), so the program and the tests cannot drift apart.

In this test file, the icon test has to set PictureFile::readerAllocationLimit() instead of 2048 and include the header. The test still needs to show that icons are size-checked before decoding and are kept at preview size under the limit the program really uses. It restores the previous limit afterward as before.